Today a design can only be asked for by typing its camber and thickness. Users want to give aerodynamic targets instead. One target is a lift coefficient at a given alpha or at the ideal angle. Another is a cavitation number with a half-width, which should yield the thinnest section whose bucket holds Cl ± that half-width. Users also want a command that reports a section's cavitation bucket, so they can size sections by how they perform rather than by trial and error.

The request types in this header describe what a parsed command line asks for. DesignRequest holds DesignInputs plus an alpha and output options, so a design always comes from the typed camber and thickness. The Request variant has no alternative for a bucket query. I will add a DesignTargets struct to DesignRequest. It holds an optional cl, an ideal flag, and an optional sigma and bucketHalfWidth. Its any() is true only when cl is present, because sigma and the half-width mean nothing without a lift target. I keep the targets next to the inputs rather than folding them into DesignInputs. That way the design engine stays unaware of them, and the run code can solve for ordinary inputs first and then design as usual. For the same reason writeJson gains extra members and the results gain extra lines.

I will also add a BucketRequest that carries the inputs, sigma, a table flag and json, and append it to the variant. That means runFolix needs its own dispatch branch and a runBucketCommand. The argument parser still needs a look. It must fill these fields and reject bad combinations, such as a half-width without sigma, or ideal together with --alpha. Tests should pin down that a design without targets is unchanged and that a failed target solve exits as failed.